The sample game's player can walk forward and jump, but the game's tests say nothing about the rest of the controls or the HUD. Strafing, turning the view with the mouse and looking up and down need to work and stay working. Moving right should move the pawn to its own right. The mouse should turn at a fixed rate and pitch should stop at a limit. The pawn should face where the camera faces. The HUD that the player's HUDType creates should also count picked-up gems, alongside the UI state's counter. Without checks on all of this, the sample can quietly regress into a game you cannot actually steer.

Right now the walking test starts the session, walks along +X at about `game::ground_speed`, checks that Y barely moves, then stands still and jumps. The gem test checks the chime, that the gem is destroyed, and that `player_ui_state()` reports one bean. Nothing exercises the strafe axis or the mouse, and nothing looks at a HUD actor. I am extending both tests and renaming the walking test to reflect what it covers. The behaviour itself, meaning strafing, mouse turn and look with a pitch clamp, and a HUD that counts gems, probably also needs work in the sample's script declarations and the input path. I still need to check those.

For strafing, I let the pawn settle for 15 steps so leftover walking speed doesn't leak in. Then I hold `strafe = 6000` for 15 steps and expect +Y travel of more than `ground_speed * 0.5 * 0.7`, with X staying within 30 units. A pawn facing +X should have +Y on its right, so the sign is the real check. The generous bounds allow for acceleration.

For the mouse, I take one step with `mouse_x = 300` and `mouse_y = 150`. I expect the yaw change and the pitch to equal exactly `static_cast<int32_t>(32 * long_step * rate)`, which pins both the 32-units-per-second-per-rate constant and truncation toward zero. I also require the player actor's yaw to match the camera's, because turning has to rotate the pawn and not only the view. Then I hold `mouse_y = 3000` for 30 steps and expect pitch to sit at exactly 12000. I hold `-3000` for 60 steps, enough to cross the whole range, and expect exactly -12000. Clamping both directions matters because an off-by-one or a clamp on one side only is the likely mistake. I assert `s.camera` first so a missing camera fails cleanly and does not crash.

For the HUD, I would rather not add a dedicated accessor to the world just for this test. I can find the actor whose `class_name` is "WandererHud" in the scene. Its index serves as the handle into `actor_classes` and `actor_properties`. I resolve the class with `resolve_object` and read "GemCount" with `numeric_property`, expecting 1.0. This goes through the same property lookup the scripts use, so it checks the real state rather than a mirror of it. Each step is asserted with the error message attached, so a missing property or an unresolved class says why.

Alongside this, in the engine-classes file, the builder struct `Engine` becomes `EngineScripts`, with its use in `class_package_bytes` updated to match. The new name describes what the struct does: declaring the engine's script classes. I also add a comment noting that Actor's defaults replace the kit's, so the kit's values come again first. The clean-errors expectations stay in place, so any script error raised while strafing, looking or updating the HUD still fails the tests.